When the editor goes online against a project folder, the controller always loads the project's first SFC program, even if the user is editing a different one. Monitoring should run on the program actually being edited. Q2MW libraries that lack this capability must keep working.

Today CQ2MWApi binds only the fixed set of Q2MW entries: connect, open project, subscribe, unsubscribe, and the value getters. Nothing lets the client say which program of a project folder to load. Over on the DLL side, Q2MW_OpenProject then falls back to the first SFC program. The runtime is gaining an entry, Q2MW_SetProgram(conn, name), that records the wanted program for the next open. The editor-side wrapper needs a typed pointer for it, bound beside the others.

I treat it as optional rather than adding it to whatever check requires the core entries. An older Q2MW.dll without the export should still load, with SetProgram left as nullptr, so callers must test it before calling. Passing an empty or null name restores the default program. RuntimeLink looks the entry up itself and skips it when the program is empty. A test should confirm that a DLL without the export still binds the rest, and that the named program, not the first, gets loaded.